The biquad's peaking EQ setter is inconsistent with its shelf setters. The high and low shelves take their gain in decibels, but setPeak takes the cookbook's linear A directly, and the gain at the centre is A². Callers therefore have to work out values like 10^0.075 by hand and add comments explaining them, as the clean channel's +3 dB presence peak does today. I want setPeak to take a gain in decibels and produce that gain at the centre frequency, the same way the shelves work, so filter setups read plainly and are harder to get wrong.

Today setHighShelf and setLowShelf each compute a = pow(10, gainDb / 40) inline. setPeak's last parameter is named a and goes straight into the peakingEQ coefficients (1 ± alpha·a over 1 ± alpha/a). That parameter is the square root of the linear centre gain. The header says so, but it is an easy trap. The only way to get a decibel figure in is to raise 10 to gainDb/40 at every call site, and the clean channel's presence peak does exactly that with 10^0.075 to get +3 dB.

I'll change setPeak to take gainDb and convert it to A inside, using the same formula as the shelves. That formula would then appear three times, so I'll pull it into a small helper in the anonymous area next to angleFor and normalised, and have all three setters call it. I could keep a linear-A overload, or add a separate dB wrapper. Either would leave two ways to express the same filter, and the point is a single convention. Keeping the parameter type as double means callers that still pass a linear A will compile without complaint, so I have to update every caller of setPeak myself. The clean channel's presence peak becomes setPeak(…, 3.0), and I'll also check for any other callers. The header doc comment needs to say that gainDb is the gain at the centre. A gain of 0 dB gives A = 1, which makes the filter an identity, just as before.

In the tests, the Case field gainDbOrA is renamed to gainDb. The analogue reference for the peak then derives A from decibels, the same way the shelf references do. The presence peak case and the known-values test pass 3.0. The test should check that the digital magnitude at 3500 Hz is 3 dB within 1e-9, and that the cookbook-versus-digital comparison still agrees for the peak case.